In the helper that builds sixty synthetic ionosonde readings, the nested conditional choosing each station's latitude band is wrapped awkwardly. It is hard to see which index range maps to which band. Lay it out so each band reads on its own line, with no change in behaviour.

Inside `sixty()`, the latitude for station i comes from a chained ternary. Indices below 36 draw from `north`, below 50 from `tropics`, below 57 from `south`, and the rest alternate between 78.0 and -77.0 by parity. Right now the first three branches sit on one long line, with the final branch wrapped onto a second line pushed far right under the `:`. That hides the structure and makes boundary mistakes easy to miss. This is purely a formatting problem.

I'm putting each condition and result on its own line, with the `?` results lined up. That matches the column layout clang-format produces for chained conditionals. I could rewrite it as an if/else chain, but then `latitude` would no longer be const and the code would be longer for no gain. The conditions, bounds, constants and the order of the random draws stay exactly the same, so the generated data is unchanged. No test needs updating. Any existing test that relies on this fixture should still pass as before.